The top-level help for tessaload's subcommand form only points readers to the old factory usage. Someone programming several codecs at once cannot tell that gang and station modes exist, or what shape they take. The help footer should mention both and where to read more.

Right now ParseSubcommandLine builds a CLI::App and sets its footer to a heading, "The factory form, unchanged:", followed by CParseArg::kUsage. The help text therefore names the per-action subcommands and the legacy syntax, and nothing else. The multi-codec commands, gang and station, are probably registered elsewhere, but a user reading the top-level help has no way to find them. I want a short section ahead of the factory heading. It names "tessaload gang --help" and "tessaload station --help" and gives a one-line synopsis of each: gang write|verify FILE with --ports P1,P2,... or --all and an optional --json, and station FILE with --ports and an optional --json.

I'll keep this in the footer rather than expanding each subcommand's description, because the footer is the place this help already uses for alternate forms. I'll write the new text as adjacent string literals inside the std::string so that concatenating kUsage still works. The factory heading and kUsage stay exactly as they are, just further down. The synopses have to match the real option names on those subcommands, and I still need to check that. A test should render the top-level help and check that the gang and station lines appear before the factory heading.